The comm handler gives no view of what it is doing at run time. Operators can't see how many connections were accepted or lost, how much traffic each federate sends and receives, or how deep the outgoing queues have grown. We want a status endpoint that reports these counts and per-connection details, so a slow or stuck federate can be spotted while the system runs.

Today RTIMorvaCommHandler keeps one ConnectionSlot per connection, holding the reader, the writer thread and the federate handle. It counts nothing beyond connectionCount_. Accepts, losses, oversize frames, relayed runs and dispatched requests all go by without a trace, apart from log lines. The queue side in MorvaAllocatorStrategy tracks depth but keeps no history. So I add a relaxed counters_ object (MorvaCounters) that any thread can bump. I also add two per-slot tallies, messagesIn and answersOut, which change only under the federation lock, so they can stay plain uint64_t instead of atomics. acceptOne has to reset both tallies when a slot is reused.

Two accessors serve the status side. connectionSnapshot is called with the federation lock held and reads each slot's traffic plus readerStats for its queue. queueTotals simply forwards to federateQueues_.totals(). The tallies need careful counting. messagesIn should include both relayed runs and dispatched messages. answersOut should count only a full send, so a failed sendDirect returns right after dropConnection. A test should check these counts, and check that a reused slot starts again from zero.